Several test helpers each build archive records from a field-name-to-text map in their own way. For trips this means a private map type, its own record filler and its own appender. Drivers are handled the same way, copied into more than one test file. This duplication should go, so every archive seeding helper builds and appends records through one shared path and cannot drift apart from the others.

Right now this trip helper file defines TripFields as a std::map from std::string_view to QString. tripRecord fills a core::RecordBuffer from trips::tripLayout() by setting each named field through platform::toCore. appendTrips collects those buffers and hands them to appendRecords together with kTripArchive and trips::TripRecord::kSize. The driver tests repeat the same loop word for word against drivers::driverLayout() and "Conducenti.pro". I want one shared field-map type and two shared helpers. One turns a layout plus field texts into a buffer. The other appends a list of field maps to a named archive under a given layout.

I'm keeping TripFields and tripRecord as thin aliases and wrappers so their callers stay as they are. appendTrips passes the layout instead of TripRecord::kSize. That probably means the shared appender takes the record size from the layout, and I need to check that the layout's size matches kSize. Fields left out should still stay empty. The existing trip and driver tests are the check: files seeded through the shared path must read back exactly as before.